The StartProcess test that checks /noconnect beats /connect is flaky on slow or loaded machines. It sleeps a fixed time after launch and then sends SIGTERM. If the program has not started running its own code, the sleep proves nothing and the signal may kill it the system's way. The test should wait until the program has really started.

Right now the test starts the program with /noconnect and /connect together, sleeps 1500 ms, expects the simulator to have accepted no connections, and then sends SIGTERM. The sleep is meant to be long enough for a connection to show up had one been started. That only holds if the clock starts once the program is running its own code, not once the process exists. On a slow machine the 1500 ms can pass mostly during start-up. The zero-connections check then passes for the wrong reason, and SIGTERM may arrive before a handler is installed, so the process dies by default action instead of ending normally.

So before the sleep I wait, with a generous 15000 ms limit, until the program catches SIGTERM. I check this through a Catches(sig) helper on ProgramProcess, which reads the SigCgt mask in /proc/<pid>/status. An installed handler is a clean sign that the program's own code is running and will deal with the later signal. If the wait fails, the test stops with "the program did not start". The sleep and the connection check then keep their meaning.